Sorting the blocks of 27 in the median chunk sort runs one block at a time, even though the comparator networks are the same for every block. It should process several blocks at once with the SIMD vectors, on every ISA path, and match the staged merge exactly.

The interior refinement kernel already has a way around a GCC problem. When eight-lane comparisons come through a template, they get lowered lane by lane, because AVX-512 compares into mask registers. So that kernel narrows an f64x8 "Widest" to f64x4 through a private at_most_four trait. I now want a second kernel, blocks_of_27, that runs the triple, nine and twenty-seven networks with one block per lane. It compares just as heavily, so it needs the same narrowing. Copying the trait would leave two specialisations that could drift apart. Instead I move it into the simd header next to select and any, keep the GCC-only f64x8 specialisation, and have the refinement kernel name simd::at_most_four.

The new kernel handles leftover blocks one at a time with a scalar V = double, so its lane helper has to special-case one lane. The block-medians test needs to run under on_every_isa, which means moving it below that helper. It should still check every level's medians against the staged merge, up to 3^10, on awkward and random inputs.